With the Direct3D 7 renderer selected, asking the factory for a mesh or a sprite batch gives back null, while OpenGL hands back working objects. Callers that draw meshes or batched sprites cannot run under Direct3D. Both requests should return usable Direct3D objects.

Right now KFactory::CreateMesh returns nullptr when s_renderer is kDirect3D and a KMeshGL otherwise. KFactory::CreateBatch returns a KBatchGL only for kOpenGL and nullptr for anything else. The header comment says the D3D7 batch and mesh are not part of this build yet. The factory test in this file pins that down by expecting null from both calls under Direct3D. Now that the D3D7 mesh and batch classes exist, I add a Direct3D branch to each factory method that returns new KMeshD3D and new KBatchD3D. I leave the OpenGL paths alone, and I drop the outdated comment. CreateBatch still returns nullptr for any renderer other than these two.

The test has to flip with the factory. It should include the KMeshD3D and KBatchD3D headers, check with dynamic_cast that each object has the D3D type, and delete each one. Creating and deleting these objects must not raise a message box, so the existing g_messageBoxes == 0 check should still pass. That relies on the D3D constructors staying quiet when no device is set up, which probably still needs a look.